The macro compiler's error tables have a gap: nothing checks what happens when a codeblock declares a very large number of parameters. Such a text, around three hundred parameters, should be rejected at compile time with a complexity error saying there are too many codeblock parameters. It should behave like the other malformed-text cases: it goes through the error block, MacroCompile raises it, and MacroTryCompile reports it quietly. At the same time, the compile-error and runtime-error tables should each run as one test. Each case should start from clean state, and a failure report should stay short and name the case that failed.

Today both tables are value-parameterized suites. MacroCompileErrors and MacroRuntimeErrors take their rows through GetParam, and INSTANTIATE_TEST_SUITE_P over compileErrorCases() and kRuntimeErrorCases turns every row into its own test. Each row gets a fresh fixture. Failure messages print c.text in full, and some compile cases are huge, such as the kMacroMaxText + 1 spaces and the deeply nested assignment chain. The new codeblock case adds another long generated string. Messages like that are unreadable, and the parameter dumps gtest makes for these rows are probably no better. The value table in the sibling file is being reworked the same way, so I want all three tables to follow one pattern.

My plan is to turn each suite into a single TEST_F on MacroFixture that loops over the table. The other option is to keep TEST_P and add a name generator and a custom printer. That would fix the naming but still leave hundreds of tiny tests and output full of long strings. A loop is plainer, and I can control what each message shows. The cost is that the fixture no longer rebuilds itself between cases. So every pass calls reset() first. I still need to check that reset() really restores everything SetUp establishes: the error block, the SET state, and any memvars that cases like "x := '&x', &x := 1" leave behind. If it doesn't, one row's leftovers could change a later row's result.

Inside a loop, ASSERT_FALSE would end the whole test at the first row that unexpectedly succeeds. That hides every case after it. I'll use EXPECT_FALSE and then continue when o.ok is true, because the remaining checks read error fields that don't exist on success. The runtime table uses the same guard. Once the per-test name no longer identifies the row, each expectation needs its own context. For compile errors I stream the first 80 characters of the text as shown. That is enough to recognize a case without printing kilobytes. Runtime texts are short, so c.text stays as it is there.

The existing checks all stay. These are GENCODE and a DESCRIPTION substring, SUBSYSTEM "BASE", and SEVERITY ES_ERROR. OPERATION must equal the whole text when it fits within kMacroMaxText, and otherwise must be a prefix of it. MacroCompile must raise the same gencode under Sequence, and MacroTryCompile must return NIL and hand back the error object. I'm keeping the branch on text length exactly as it is, since the over-long case relies on the prefix comparison.

The new row builds "{|p0,p1,...,p299| 1}" and expects EG_COMPLEXITY with a description containing "Too many codeblock parameters". The text is well under kMacroMaxText, so OPERATION has to match it exactly. I'll need to confirm that the compiler really enforces a parameter limit below 300 and uses that wording. If there is no limit, or it sits above 300, this row will fail, and the compiler will have to change along with it.

The test should pin down that every row, old and new, fails through the error block with the right gencode and description, and that one bad row can't hide the others. It should also pin down that clean state between rows makes the results independent of table order.